Today a layout group file can only be opened by passing it as a command-line argument. Dragging the group file from the desktop onto the record tree does nothing. Users want the dropped file to open exactly as the argument would: the same records listed, the same record count, the same cell contents. This saves them from restarting the viewer just to switch groups.

Right now the window opens a group only at startup, from its argument, and the tree's viewport does not accept drops. The tree is the obvious target because it fills most of the window. So I need the viewport to take drag-enter events that carry local file URLs. On drop it should feed the first local path into the same opening routine the argument path uses. Reusing that routine matters: the record-count field, the message text and the tree model are then set up identically. A separate loader would drift from it. I'll probably install a handler on the viewport, either through an event filter or by enabling acceptDrops. Whichever I pick must not change the tree's existing drag behaviour, so that still needs a look. Drags without URLs, or with non-local URLs, should be ignored and not accepted.

The test should build the fixture with three orders and get the tree's viewport. It sends a QDragEnterEvent whose QMimeData holds g.LGP as a local-file URL and checks that the event is accepted. Then it sends a QDropEvent and checks the result matches opening by argument. The model should have one top-level row, Edt_Records should read "3", and the name cell's content should be "A". That needs QApplication, QDropEvent, QMimeData and QUrl in the test's includes.